Copying a rectangle from one graph's texture into another graph on the D3D11 backend always goes through a read-back and a re-upload, even when the bytes would come out identical. The common case, plain 8-bit RGBA into a single tile, should copy directly on the GPU so it is faster.

Today Graphics_D3D11_CopyGraphRectToGraph finds the source tile texture and then reads the pixels back and uploads them into the destination. The header file I'm editing declares thin wrappers over the immediate context, such as D3D11DeviceContext_CopyResource, but none that copies a region between subresources. So I add a declaration for D3D11DeviceContext_CopySubresourceRegion taking dst, dstSub, dstX, dstY, src, srcSub and a source box. It has no Z argument because the implementation passes 0. That means adding CopySubresourceRegion to the ID3D11DeviceContext interface and to the core Context, which rejects nonzero dstZ and out-of-range values.

A whole-resource copy would not do, because the copy targets a rectangle inside one tile. The direct path only applies when both sides are R8G8B8A8_UNORM, the destination has one mip level and one face, the rectangle fits inside the destination area and a single tile, and the copy does not end on a padded tile edge whose used size is smaller than the texture size. It also has to skip source equal to target, flush the vertex batch first, and re-spread drawable multisampled graphs. Tests should check pixel equality against the old path, including for a copy that ends at a padded tile edge.